After importing a recording that ran on past its Save, a newly added package's placeholder record is appended at the end of the package file. The stale record left at the package's own slot remains, and a crash recovery could take it for the new package's record. A new package's placeholder should overwrite whatever sits at its own slot.

Today PackageTable::Add writes the placeholder through DataFiles::AppendRecord, before it takes addMutex_. That append locks the package file, writes at the current size, then bumps size. Every package's record belongs at 44 times its number. In a fresh database appending lands in the right place, since all placeholders are alike, so the order they come in does not matter. After an import that runs past its Save, the file already holds records for packages the index no longer knows. So the next package n gets numbered 2, its placeholder goes to the end, and the old bytes at 44 * n stay in place and look like that package's record.

My fix is to move the placeholder write under addMutex_, once n is known, and to write it with WriteRecord at kPackageRecordSize * n. AppendRecord then has no callers, so I remove it from DataFiles and from its declaration. Does WriteRecord grow the file's size when it writes at the end? I still need to check that. A test should save after two packages and park packages 2 and 3. It should then import and add a package, expect number 2, and check that bytes 88 to 132 are the empty encoding while the rest of the file is unchanged.